The header exports a tuple-and-dict call helper whose call-slot logic is repeated inside the positional call path, and the keyword-only call probably needs the same pieces. I want it out of the public interface, with that logic in one place and no change in behaviour.

Today `call_unpacked` runs this module's functions through their `def->entry`. With vectorcall available it uses `compat::vectorcall_function`. Otherwise, on 3.7, it takes the interpreter's fast paths, then builds a tuple and goes through `tp_call` under `Py_EnterRecursiveCall`. When `tp_call` is null it falls back to `PyObject_Call` so the "not callable" error is raised. `call_with_dict` copies that slot sequence almost line for line and wraps the result in a `Ref`. The keyword-only call describes the same two routes, fast entry first and the dict through the call slot otherwise. Keeping a public wrapper only to share this code invites drift.

I'll add two file-local helpers that return raw pointers: one for the fast-entry lookup and one for the guarded slot call. I'll drop `call_with_dict` entirely rather than keep it as a thin wrapper. This assumes `compat::vectorcall_function` returns null before 3.8, which I still need to confirm so the unconditional lookup is right on 3.7. Any remaining callers of `call_with_dict` need a look and must be moved over.

Tests should check that a keyword-only call to a non-callable still raises TypeError. They should check that deep recursion through the slot still hits the recursion limit. They should also cover module functions, vectorcall callees and the 3.7 tuple path, and confirm that each gives the same results as before.